Today the table that records the decisions of the two-database transaction is made on the fly, the first time that kind of transaction runs against a server store. It is not part of the installed structure. It should be made at installation, only on the server store and never on the embedded one. The schema test should then expect that table, with its columns, on the server store alone.

Right now ensureDecisionTable runs against a server store. If tablora_decisions is missing, it creates the table itself with its own CREATE TABLE and accepts losing a race against another workstation. That keeps part of the server structure outside the installation, so the schema test never sees it. I am moving the table into the main installation for server stores, and ensureDecisionTable will then just call Schema::installMain on a store that was installed before the table existed. Inside an open transaction it will refuse instead, because installing there is not safe.

The schema test, bothStoresHoldTheSameTablesColumnsAndIndexes, compares every catalogue table and its columns against one expected map for both stores. Once the table is installed that fails on the server. I would rather not add it to kStructure, because the embedded store must not get it. So I am keeping a separate server-only entry with the table's columns: gid, outcome, workstation and decided. For each store I copy the expected map and add that entry only when the store's kind() is Server. The test then checks that the table names match exactly on each store. That means the embedded store fails if it ever grows the table, and the server store fails if it lacks the table or its columns differ.